Running `quillane analyze` with a `--project` path that names one of the source's own frames, directly or through a symlink, writes the project file over that frame at the end of the run. The tool should refuse before writing anything, say which frame would be overwritten, and exit with status 1.

At the end of its run, analyze writes the project to whatever path `--project` names. As far as I can tell, nothing compares that path with the source, so a project path that lands on a frame of the sequence destroys the footage. The render command is getting the same refusal for outputs and projects that collide with inputs. I want analyze to reuse that comparison so both commands decide "same file" identically: through links and `./` or `..` spellings, and per frame of a sequence pattern. Comparing the raw strings would miss a symlink. The refusal has to run before any work starts, and its message should read "Project P would overwrite frame N of the source S.", using the spelling the user typed.

The test builds a four-frame sequence and tries frame 2 as the project, both directly and through a symlink. For each case it checks exit status 1, the exact message followed by a newline, and that the frame's bytes are unchanged.